HTML entities such as &copy;, &bull;, &trade; and &pound; become UTF-8 characters, but the GDI drawing path passes text on as if it were narrow ANSI. Those characters can show up as replacement marks instead of ©, •, ™ and £. The Win32 HTML drawing should show these characters as they are, and a test should guard this.

The HTML drawer turns entities into UTF-8 characters. The GDI surface underneath has used ANSI calls; SetFont, for example, calls CreateFontA with a byte face name. So non-ASCII text depends on the code page, and a character can come out as U+FFFD or as mojibake. The fix is to treat every text as UTF-8 and convert it with WidePath before calling the W functions. I'm doing this across the GDI surface, the message box owner-text reading and the tests that drive the box. That beats converting at each caller, because the surface is the single place text reaches GDI.

In this HTML GDI test file I add a test. It measures and draws "&copy; &bull; &trade; &pound;" through a RunRecorder over a GdiCanvas with the Win32 platform. It then checks that exactly one run results, and that its text, widened with WidePath, equals "\u00A9 \u2022 \u2122 \u00A3". Expecting one run also catches entities that split or drop the run. I compare wide strings with EXPECT_TRUE, since gtest prints wstrings poorly. That pins down both the decoding and the conversion to UTF-16 that GDI draws.